The fault-injection layer can fail file creation, writes, renames, syncs, socket traffic, name lookups, and new sockets. It has no way to make a file lock fail. That leaves code that takes file locks untested when flock or LockFileEx refuses. I want tests to be able to make the Nth lock fail, with a sensible lock error, on both POSIX and Windows, in the same way as the other calls.

Today the FaultyCall enum lists FileCreate, FileWrite, Rename, FileSync, Send, Receive, NameLookup and the socket and machine-name calls. Each one has a wrapper in the POSIX and Windows backends that asks Judge whether to pass or fail. InstallFault swaps the entry in g_systemCalls, and RemoveFault restores it. File errors come from a shared table of errno/Windows error pairs: ENOSPC, EIO, EACCES, ENOENT and EEXIST. None of these is what a failing lock usually reports. So I am adding FileLock as one more enum member, following the existing pattern instead of building a separate mechanism. On POSIX it wraps flock. On Windows it wraps LockFileEx, and the wrapper's parameter list has to match that function exactly. Both wrappers judge by HandleOf the file, so the per-file filter works. I am also adding EINVAL with ERROR_INVALID_PARAMETER and ENOLCK with ERROR_SHARING_BUFFER_EXCEEDED to the file error pairs. Because that table is shared, those errors probably become plannable for every file call, not only for locks. That seems acceptable.

The header comment needs updating in three places: the summary list, the call table (flock / LockFileEx), and the error list. Those pairs are documented as the only place the mapping lives. Tests should check several things. The Nth lock fails with the planned errno or Windows error, and earlier locks pass. A lock on another file is left alone when one file is selected. RemoveFault restores the real flock or LockFileEx. EINVAL and ENOLCK round-trip correctly. I still need to confirm that g_systemCalls actually exposes flock and LockFileEx entries.